The sample gateway scripts now source a shared functions file from their own directory. The ingest test that runs the real `send` script over FTP copies only `send` itself into the test root, so the script can't find its shared functions and fails. The test needs to install the script the same way the other tests now do.

Right now this ingest test writes `SEND_SCRIPT` straight from `MS_SOURCE_DIR/etc/send` with `root.write_file` and `read_whole_file`. Only the script file lands in the root. The scripts now load their shared functions file from the directory they sit in. Without it, they stop, log that they can not read it, and exit with a failure. So the delivery this test depends on would never happen, and the database comparison would fail for the wrong reason.

I could add a second `write_file` for the functions file. But the support code now has `install_sample_script`, which creates the directory, copies the script as executable and, by default, installs the shared functions next to it. Using it keeps this test from drifting from the others. I'll rely on its default directory matching where `SEND_SCRIPT` lives. That probably means `/opt/meterscribe/etc`, and I still need to check the header's default. The upload test makes its own `send` wrapper, so it instead calls `install_script_functions` for that same directory. No new assertions are needed here. The existing check that the stored readings equal decode's output covers it.